When another writer moves the head partway through a prune sweep, the sweep stops with "head moved" and gives no sign of what it had already done. By then it may already have taken snapshots out of the list of backups, deleted records, or rewritten the index. The stop should say what the sweep had done before it stopped, so users know the repository's state and can rerun the sweep with confidence.

Today the sweep calls expectHeadUnmoved. It rereads the head on storage and throws Pruner::Error::headMoved() if the counter or snapshot list differs from what the repository holds. That error carries only a kind. Its description is a fixed key, and operator== compares kind and until. Because the check runs before the head is replaced and before the first deletion of each kind, it can fire after some records or packs are gone. The message then reads as though nothing happened, which is misleading. The check itself can also run too early. I want the recheck to happen as late as the commit does it, through Repository::checkHeadUnchanged, with the writing-lock check before each step as well. A lost lock needs the same account of progress. That is why I'm keeping a small progress tally in the sweep and wrapping each step so whichever check stops it learns the sentence.

In this header, headMoved takes the alreadyDone sentence and stores it as a field, and equality compares it too, so tests can pin down the exact text. An empty string means nothing was done yet. The header comment should describe the new checks. Tests should cause another writer's commit just before the head write, and again just before a snapshot record is removed. They should expect the precise sentence, that the other writer's snapshot stays listed, and that no packs are lost. The tool's failures table needs entries for the partway and lock-lost wordings.